Staffing an Erlang C queue for a service-level or average-speed-of-answer target is slow at large traffic. The search for the smallest agent count re-evaluates the blocking series from scratch at every count it tries. A day plan asks for this count interval after interval, and it then recomputes the figures at the count it found. I want the agent count found much faster, with exactly the same count the current direct evaluation gives, including for targets that sit right on the edge. Results must not shift, because plans and reports rely on them.

Today ErlangCAgents runs SmallestMeeting once per target. It starts from the lower bound set by stability and occupancy and tests candidate counts through Figures(n, a, h, t). Each of those calls detail::Blocking(n, a) fresh, and that costs a series evaluation. With heavy traffic the lower bound is large and several counts get probed, so the time goes into repeated series work. Evaluating B at neighbouring counts separately also throws away the relation between them.

The Erlang B recurrence B(n+1) = aB / (n+1 + aB) gives the next count's blocking for one division. It also damps a relative error in B rather than amplifying it, so walking upward from a directly computed B at the lower bound stays accurate. I will split the figure computation so that FiguresOf takes b as an argument, and keep Figures as the wrapper that supplies detail::Blocking. The walk can then feed its own b. A small Walk class holds a, h, t, the current count and its B. It starts at lowest and calls Step to advance.

The danger is disagreement with the direct path. The walk's B and the series' B can differ in the last bits, and a target lying just at a count's figure could then flip. So each target gets a margin expressing how far the figures are past it, relative to the target. For service level that is serviceLevel / level − 1; for ASA it is 1 − asa / target. A margin of at least a hair (1e-12) is accepted outright. A margin within a hair either way is settled by the direct test at that count. There is one more guard. If the walk accepts a count above lowest while the count below had a margin above −hair, I check the count below directly. If the direct test passes there, the two methods part near the target, and I hand the whole question back to SmallestMeeting rather than guess. The walk is also capped at 100000 steps, and at kMaxSize, before falling back, so a runaway case costs at most those steps beyond today's search.

The two targets share one Walk. The ASA search starts where the service-level search ended, and the walk's n_ and b_ are already sitting there, so no second series evaluation is needed. When lowest differs from n_, it reseeds with detail::Blocking. There are edge cases to check. A zero target makes the margin divide by zero. With NaN, neither comparison holds, so the walk probably just runs to its cap and defers to the direct search. That is correct but slow, and worth a look. At lowest itself, no below-check is made, which is right because nothing below is allowed.

Alongside this, the solver layer should stop recomputing Erlang C figures at the found count. SolveCount will store the staffing's own figures in the answer through a shared QueueAt helper. Solve will skip FiguresAt for Count goals on the Erlang C model. FiguresAt's Erlang C branch will use the same helper so both paths fill the fields identically.

Tests should pin the count against the old direct search across a sweep of traffic, handling and answer times, and targets. That sweep should include targets set exactly to the figure at some count, and service level and ASA combined. Large traffic should confirm the result still matches. A case that forces the step cap should show the fallback gives the direct answer. The solver's Erlang C count answers should carry the same figures as before.